Building a local tangent plane frame is done in more than one place. The range link code has its own copy tied to its configuration file, and uutsim configures a frame by hand. The tools should share one frame builder so their frames stay consistent and the logic is kept in one spot.

At present this file defines rangelink::setUpFrame. It creates a LocalTangentPlaneENUspatialReferenceFrame, sets ellipsoid 0, and copies latitude, longitude, azimuth, the X and Y false origins and the height offset from a ConfigurationFile. uutsim sets up a similar frame on its own and sets only ellipsoid, latitude, longitude and height offset. The dialog and the probe call the rangelink version. Now that the configuration file is moving into rangeconfig, keeping the frame builder in rangelink leaves it in the wrong layer. It also forces uutsim to keep its own copy, since uutsim has no config file.

I will drop the local definition and bring LtpFrameHandle in from rangeconfig. That way trackPlatforms keeps its signature unchanged. The shared builder should have two entry points: one takes the config and one takes a plain parameter struct, so uutsim can pass only a centre. Callers that relied on rangelink::setUpFrame must switch to rangeconfig::setUpFrame. A test should check that building from the config gives the same seven frame settings as before, and that fields left unset in the parameter struct get sensible defaults, probably zero.